Loading a device description reports failure by throwing std::runtime_error. Callers have to wrap every load in try/catch, while the rest of the session code is moving to returned status values. A file that cannot be opened, read or parsed should come back as an ordinary failure. That failure should be a bad-file fault that carries the same message naming the file and the problem.

Today parseDeviceData hands the JSON to detail::Parser, which throws std::runtime_error at its first fault. loadDeviceData throws its own runtime_error when the file cannot be opened, or when the stream goes bad while reading. I want both functions to return sim::Result<DeviceData>, and every failure should become sim::Status::fail with Reason::BadFile and the same text. Rewriting the parser to return statuses at every step would touch a lot of code for no gain. Its stop-at-first-fault style works well with an exception, so I catch std::runtime_error once at the parseDeviceData boundary and turn e.what() into the failure. Other exception types still propagate.

Callers have to change with it. HostSession gets an open() that passes the Status through. The throwing constructor stays for tests and benches, rebuilt on a helper that turns a failed result back into runtime_error with its text. Any other callers of these functions probably still need a look. Tests should cover three cases: a missing file, malformed JSON that gives BadFile with the parser's message, and a valid file that still loads.